The catalogue plan test does not touch several request handlers: appliances, user application definitions, the browse views by client and by policy, the subclient volumes list, the copy manager controls, a client's volume inventory, an SNR volume by id, and an SNR volume with its replicas. Their database queries therefore never pass the plan check, and an unindexed or wrongly shaped query there would go unnoticed. I want the test to drive each of these through its normal paths so their queries are audited. Any full read it meets should be recorded with a reason only where that read is truly inherent.

The fixture posts a request to each handler by message code and checks the reply status. The plan check then looks at what queries those requests ran. Any query that scans a table without an index has to appear in kInherent. Each entry there pairs a query fragment and a table with a sentence saying why the scan is unavoidable. The existing run already covers the YBFile family and other handlers, but nothing reaches the appliance, user application, browse, inventory or SNR volume handlers. To the checker, their queries do not exist yet.

I want to add them to the same block, in the same style. Where the wire struct is small, I use statusOf, and I call post with ReplyOf when I need a field other than status or when the request carries no body. For the list calls (appliance list, user application definitions, subclient volumes list, copy manager controls) I post a null body and check that status is 1. For appliances and user application definitions I run the full life cycle: add, add again, read by id, list, change where the handler allows it, and delete. The second add should answer status 0, which pins down the duplicate check and its lookup query. I take the ids for the by-id calls from the add reply rather than hard-coding them, because the seed data decides where ids start. For the user application definition, the update only makes sense after I copy the returned id into the record.

The browse views take a client id and a policy id. I use client 8 and policy 2, which probably match seeded rows. This should be checked against the fixture seed, since a status of 1 depends on the rows being there. The volume inventory goes through the V6 query by client id with client 1, whose volumes hold replication and scratch volumes. That way the joins into those tables actually run instead of stopping on an empty result. The SNR volume by id is asked twice: once with the second field 0 and once with 5. The comment puts this as any source and one source, so both branches of the where-clause builder are exercised.

The SNR volume with its replicas takes a flags word that picks how replicas are chosen. I loop over SNRVOL2_ON_VOLUME, SNRVOL2_OF_PRIMARY combined with SNRVOL2_IN_ROLE, SNRVOL2_OF_SNAPSHOT, SNRVOL2_CREATED_BEFORE, and SNRVOL2_IN_ROLE alone. Each pass uses volume 1 and the same trailing values, 100 and 2, which are probably a creation-time bound and a role. The role-only case is the interesting one. It ends up reading YBVolume filtered only by CurrentRole, newest first. No narrower key exists for "every replica in that role", so that scan really is inherent. I record it in kInherent as the fragment "FROM YBVolume WHERE CurrentRole = " against YBVolume, with that reason. I do not add an index just to satisfy the test. Every other flag combination should stay indexed, and leaving them out of the table keeps them checked.

The test needs the headers for the request and reply types: files/Appliances.h, files/BrowseViews.h, files/ComponentLists.h, files/UserApplications.h, and the three SNR headers for volume by id, volume replicas and volume inventory. The served-case declarations for the inventory and SNR volume messages live in a shared header. I still need to confirm that the handlers are registered in the dispatch table, so the posts reach them.

What the test should pin down: each of these handlers answers 1 on seeded data and 0 on a duplicate add. The only unindexed query any of them runs is the role-only replica read.